When a DTMF-triggered script fails to start, the error message shows the wrong reason. It is built from the script's return value rather than from the system's error number, so users see a misleading explanation. The message should state the real system reason why the script could not be started, matching the other places that run scripts.

In RunDtmfExec the return value of ExecScript goes into rc, and on a nonzero result rc is passed to FormatExecuteErrorText. The other callers that change alongside this one, StartReported and TKyvSoundWriter::RunScript, take the reason from errno instead. The comment there says ExecScript leaves the system's error number in errno. So the result code is only a failure flag, not the reason, and formatting it yields text that does not describe what went wrong. I read errno into code right after ExecScript returns nonzero and hand that to FormatExecuteErrorText. I add <cerrno> to this file.

I capture errno immediately, before the string concatenation and the ToSystemTextHook/FromSystemTextHook conversions. Those allocate and convert and could overwrite errno. The rest of the branch stays as it is: the "ERROR: DTMF exec: " prefix, SetForThisPass(me_Int_ShowInfo), and the f_LogExec success path. A test should run a DTMF command whose script path does not exist. It should check that the pushed info text shows the system reason for that errno, not text derived from the return value.